When TX stops, the peer gets no RTCP BYE. It only notices that our stream has ended after relockMs of silence. We want a best-effort BYE sent as TX stops. It should carry the same CNAME as our reports, be sealed as SRTCP when a key is set, and never go out in the clear.

Right now the RX network thread alone owns the RTCP socket and SRTCP's outbound context. RtcpLinkStart draws the CNAME into RtcpLink, seeding it from the same SystemRandom value as the generator. A BYE sent from the caller's thread after TX is joined could not see that CNAME, so the BYE and the reports of one SSRC would name different sessions. So I move the CNAME onto LinkState, drawn at Open. kCnameSize moves here from the RTCP header, since LinkState now sizes the buffer. RTCP start copies the link's CNAME when it is set and draws its own only when the link has none.

SRTCP protect mutates the outbound context, and the reports and the BYE may seal at the same time. So LinkState gets a std::mutex, srtcpOut, held around each SrtcpProtect call. Sends on the socket itself need no lock. A separate outbound context for the BYE would break the one-context-per-key model, so I share the one context instead.

The comments on rtcpSocket and cname must say which thread touches what. Tests should check that reports and the BYE carry the same CNAME, and that a keyed BYE that fails to seal yields 0.